An output interval can be built straight from any millisecond count, such as zero or a negative number, which skips the one rule that makes an interval valid: a whole number of milliseconds from 1 ms to 1e9 s. Only validated intervals should be possible. The command-line tests still build and compare intervals directly and need to follow the same rule.

Today Interval is a plain struct with a public milliseconds field that defaults to 1, so anyone can write Interval{2} or Interval{0}. interval_of holds the real rule: the product with 1000 must lie within a billionth of a whole number no larger than 1e12, and otherwise it returns nothing. The command-line parser checks --interval inline, with its own "greater than 0" and "longer than 1e9 s" messages, and it checks --start and --stop inline too. I plan to make Interval a class whose millisecond constructor is private, with interval_of as a friend so that it is the only way to build one, and to expose milliseconds() as an accessor. I prefer this to a constructor that throws, because callers already deal with an optional result and the rule then stays in one function. The default constructor still gives 1 ms.

This test file must then build intervals through *interval_of(0.002) in every_value and compare got.interval.milliseconds() in expect_options. The IntervalOf test here checks interval_of on its own, apart from any command line, so it probably belongs with the interval's other tests. I need to confirm where that coverage ends up. The option tests should still show that 2 ms round-trips through parsing.